Today, when a picture is loaded for a run at a reduced size, only PNG and JPEG pay attention to the size the run asks for. Bitmaps, WebP, TIFF and GIF files are always decoded whole at full size, and the run then shrinks them. For large files this costs a lot of memory and time. These kinds should also honour the run's size wish and decode straight to that size where they can. The picture must still be available whole when something later needs it, such as a different scale or the picture box.

In the table of graphic kinds, bmp, webp and gif are registered through the `plain` adapter, which drops the ScaleWish and calls the one-argument reader. TIFF has its own lambda, but it too ignores the wish and passes only the extension. So every one of these decoders produces a full Bitmap, and the run resamples it down afterwards. For big bitmaps, TIFFs or animated GIF screens, the full-size buffer is the expensive part. PNG and JPEG already receive the wish, so the remaining kinds should follow the same pattern.

The readers are changing in step. Each of them accepts a ScaleWish and, when it reduces for that size, streams rows into a row-reducing sink instead of building a whole bitmap. The GIF reader builds a ReducingRows when ReducesFor holds, and the bitmap reader routes rows through a `Rows` target that either writes to ScanLine or to the reducing sink. What comes back in that case is a ReducedGraphic. It knows its size and kind and holds the reduced picture, but it has no full pixels. On my side, I replace `plain(...)` for bmp, webp and gif with lambdas that forward the wish, and give ReadTiffGraphic the wish as its third argument. ico, wmf and emf stay on `plain`, since their readers do not reduce.

The catch is that a ReducedGraphic still has to answer Display, AsBitmap and AsBitmapFor for any other size. I don't want to keep the full decode just in case, because that defeats the point. I also don't want to keep the ByteSource alive inside the graphic, because FileSource is a local in LoadFromFile. So the graphic gets a lazy whole-reader. It stores a std::function, and Whole() calls it once and caches the result in a mutable unique_ptr. If no reader was set, for example a ReducedGraphic that was handed in through Assign, Whole() throws EInvalidGraphic with msg::kReadError rather than dereferencing nothing. LoadFromFile is where the path and the kind are both known. After reading, it checks with dynamic_cast for a ReducedGraphic and installs a closure that captures the path by value and a copy of kind->reader. The closure opens a fresh FileSource and calls the reader with an empty wish, so the second read decodes the picture whole and not reduced again.

There are edge cases to keep in mind. The file may change or vanish between the first load and the lazy re-read, so the later error surfaces from the reader at that point. The reader copy is captured by value, so it does not depend on the lifetime of the kind entry. Whole() is const but mutates the cache, which probably matters if graphics are shared across threads and still needs a look.

Tests should pin down several things. Each of bmp, webp, tif/tiff and gif passes the wish through, so a reduced load yields a ReducedGraphic whose Reduced(run) matches only that exact run size. Calling Display or AsBitmap afterwards re-reads the file and returns the full-size picture. A graphic with no whole-reader throws the read error.